The panel and the record list show only short column codes such as KW1, KVAR2, TPF or I4. Nothing tells the user what a code means or which unit it is in, and newcomers have to look it up. Hovering over a readout or a column title should show the full name with its unit, for example "Phase 1 active power (kW)". Power factors should have no unit, and anything that is not a measured quantity should get no tooltip.

The decoding header already knows every quantity by its short name, through QuantityNames, QuantityCount and QuantityIndexOf. It has no human-readable description, though, so the panel labels and the grid column titles have nothing to put in a tooltip. I want one place that maps each quantity to its unit and one that builds the full title. That keeps the panel, the record grid and anything later in agreement, so each widget does not hard-code its own strings. The unit comes from the index ("kW", "kvar", "kVA", "V", "A", "Hz", the degree sign, or empty for the power factors). The title takes the name and returns an empty string for anything that is not a quantity, such as "Time". Then callers can pass column titles straight through, after trimming the grid's leading spaces.

The cases that need care are the phase number, and the totals and the fourth current input, which read differently ("Total …", "Fourth current input"). The power factor title also drops the parentheses. The test should pin a sample from each family: per-phase kW, kvar, kVA, PF and angle; the totals; voltage; I4; Hz. It should also check the empty result for "Time" and loop over every quantity name to make sure none is left without a title. Finally it should check the empty unit for TPF and "A" for I3.